The Latin model generator trains only on synthetic renderings and extra scans. It has no way to use the real glyphs with known labels that we harvest from scanned pages. We want to feed those in as training samples, with a choice of which source sets to read, and an option to drop mislabelled or broken glyphs. The aim is a model that fits real print better.

The generator's command-line front end fills a GeneratorConfig through a table of IntOption, TextOption, SwitchOption and RealOption entries. The usage text already lists flags for the extra scans and print damage. The config is gaining fields for real glyphs: realGlyphs (the file from latin_harvest), realSources (a bit mask per set number, defaulting to 0xFF), realRefine, realGuard and realReach. This file has to expose them. I'll add --real-glyphs as text, --real-sources as an int, --real-refine as a 0|1 switch, and --real-guard and --real-reach as reals. I'll put them just before --report, the way the extra-scan options are grouped, and keep --report at the end of the usage text.

The generator is gaining a GuardRealGlyphs next to GuardExtraScans, and that work lives elsewhere. GuardExtraScans now stops at extraEnd so it doesn't touch the real glyphs that come after the extra scans. A test should check that each flag lands in its field, that 0 for guard and reach keeps every glyph, and that leaving the flags out keeps the defaults.